The random byte-change fuzz test only checks that each damaged file either reads or fails with a status, and that a failed read leaves the live project alone. It never checks that a file the reader accepts can be saved and read back unchanged. Accepted-but-odd input could therefore write out something the reader rejects or reads differently, and nothing would catch it. The fuzz pass should assert this round-trip property, and fail if no mutated file is ever accepted.

Today RandomByteChanges runs 4000 rounds of mutations from a fixed seed. On the read path it calls live.read_binary and live.compare, and at the end it expects both some reads and some failures. That proves the reader does not crash or corrupt state. It says nothing about whether the writer can reproduce what the reader accepted. Mutated files are where the reader and writer are most likely to disagree: odd counts, odd padding, values the writer may refuse. I want every accepted file checked for a stable round-trip.

I will put the check in a shared helper in the test support header, expect_round_trip. It decodes the bytes over a new project and returns false if they are refused. Otherwise it confirms the comparison reports equal, encodes, decodes again, and compares the project fingerprint, the state and the results bit for bit. It also checks the text twin. Keeping it in the header lets other fuzz cases reuse it. In the test I count accepted files and require more than zero, so the property cannot pass vacuously. format_project_text probably also needs a small cleanup: it allocates an empty Results on every call just for check_counts, and a static empty one would do.